When $DISPLAY is set but names an X display that cannot be opened (no server there, or one that has gone away), the host does not start: it only checks whether $DISPLAY is set and then tries to connect. It should instead behave as it does with no $DISPLAY at all. It should run without a window, render its local view off screen, and say once that it is doing so. A stale or wrong $DISPLAY should not stop the sender.

Today `main` decides `headless` only from whether $DISPLAY is unset or empty. With a non-empty value it leaves the platform alone and builds the `QApplication`. If that display cannot be reached, the toolkit's connection fails and the host never starts, even though it has a perfectly good off-screen path. The engine would also open its own connections to the same dead display. So when $DISPLAY is set, I probe it first with `DisplayStart::opens`. If that fails, I print one line naming the display ("running without a display"), unset $DISPLAY so the engine's own connections don't try it, and fall into the existing headless branch that sets `QT_QPA_PLATFORM` to offscreen.

The probe leaves a window: the server can vanish between the check and the toolkit's connection. I don't want to add a second, ad hoc check. Instead I wrap the `QApplication` construction in a `DisplayStart` guard with `Fallback::WithoutDisplay`, and mark it `made()` right after the application exists. If the connection fails in between, the host starts again without the display. That is acceptable because nothing has started yet. The GUI programs use the same guard without the fallback, because for them a missing display ends the program with 1. The host is different: it can run without a window.

The header comment and the sender's usage text need to say this. A test should pin down three cases. A $DISPLAY naming no server gives a running host, exactly one message, and an engine that sees no $DISPLAY. An unset $DISPLAY behaves as before. A display that opens is left untouched.